A long message on the message screen overflows its label and gets cut off, so customers cannot read all of it. Long text should fit the label and end in an ellipsis, like the other screens. The default "OK" button caption is also hard-coded, so it cannot be translated like the rest of the kiosk's text.

Right now render() puts m_text into the "messageText" label with a plain setText, whatever its length. The other screens are moving to a shared LabelFitter helper that fits text to a label's width and ends it in an ellipsis. I want the message screen to use the same helper, not its own elision code. As far as I can tell from its use, LabelFitter::setText takes a QLabel pointer, so I can pass m_ui->widget<QLabel>(...) straight in. I still need to check that it handles a null label, because the old code guarded that with an if. I also move the call below the countdown label. The countdown reads remainingSeconds() off the clock, and fitting a long text can take a moment, so the countdown should be worked out first. The default OK caption should go through tr() so it can be translated. A caller's own m_okCaption is still used when it is set.

For a test, render a message longer than the label and check that the visible text ends in an ellipsis. Then check that the fitted text follows the label when its width changes. Also check that a short message is shown unchanged.